The link scheduler does more work per wait than it should. Each wait queues its own due time, even though most waits end with an answer long before then. Each readable event is matched to its task through a per-socket lookup. The goal is to make waits cheaper without changing what wakes a board: its own datagram, or its own due time, never a leftover due time from an earlier wait. The test should cover these cases.

At present, WaitReadable records the task in awaiting_ under its socket and tags the epoll interest with the bare descriptor, so dispatch probably looks the task up in that map. Every wait, including Sleep, pushes a due-queue entry carrying ++task.wait, which is how a stale entry is recognised. A board that is answered quickly therefore leaves one dead entry per wait. I plan to put the task's index in the high half of the event data and the socket in the low half. Then the event names its task directly, and the cancel descriptor gets an all-ones value that no task's socket can have. Both waits will go through one WaitUntil. It stores task.due and pushes only when no earlier due time is already queued for the task, tracked in task.queued. The queued entry is expected to requeue the present due time when it comes up early. This is cheaper than the wait counter, but it opens two cases that the counter handled for free.

The first case is an unanswered wait whose due time is later than one still queued from the wait before it. The second is an old due time coming up during a later, longer wait, which must not end that wait. The existing rounds reach only the second case, so I am rewriting them. Round one is answered at once with a 200 ms timeout. Round two has no answer and a 500 ms timeout, so it must run past round one's leftover entry and still end unanswered. Round three is answered at 900 ms against a 1000 ms timeout. Round four waits up to 2000 ms and is answered at 800 ms, so round three's due time passes inside it. Each board should then see its own letter, '-', its own letter, and its own letter again.